zolsax2 escapes control characters and invalid UTF-8 before writing names and text to a terminal, but it still passes some invisible characters through raw. These are the bidirectional marks, embeddings, overrides and isolates, plus U+2028 and U+2029. They can make an output line read in a different order than it is written, or break it into two, so a file name could pass for something like "x.xml: ok". Write them as \xNN bytes instead, and update the class comment, the help text and the tests to match.

Escape::append walks the input one UTF-8 sequence at a time, using sequenceLength. It writes a multi-byte sequence through untouched unless that sequence is a C1 control, which it detects as a two-byte sequence starting with C2 whose second byte is below A0. Everything else that is valid passes, including U+202E and the other bidi controls. I want the narrowest fix: one predicate that takes the sequence at i with its already-known length, and one extra condition in the same keep-it branch. Escaping then falls through to the existing per-byte \xNN path, so the output form stays consistent. I match on exact bytes rather than decoding code points. U+061C is D8 9C. U+200E, U+200F and U+202A to U+202E are E2 80 followed by 8E, 8F or A8 to AE, which also covers U+2028 and U+2029. U+2066 to U+2069 are E2 81 A6 to A9. The predicate only needs a length-2 or length-3 sequence, so longer ones return false early.

The edges to test are the neighbours just outside each range. U+202F (E2 80 AF), U+2065 (E2 81 A5), U+2070 and U+061B must stay raw. The test should also cover a reversed "x.xml: ok" string after U+202E, and show each listed character escaped. The class comment and the ESCAPES help text need the new list, and the help example should switch to U+202E.